The small key caption in a button's top-right corner sits only a few pixels inside the frame, so it can overlap the focus mark that runs three pixels in from the edges. The caption should stay clear of both the frame and the focus mark, so neither covers the other.

Right now KeyMargin is a flat 3, which is the same distance as FocusInset, the inset at which the focus mark is drawn. The key caption's rect can therefore start on, or touch, the line of the focus mark. The root cause is that the two constants are independent, even though the caption margin really depends on where the focus mark lies. I am defining KeyMargin as FocusInset + 2. That moves FocusInset above it, so the margin follows the focus mark if that inset ever changes, instead of needing a second magic number kept in step. KeyWidthShare stays at 2.

The test for the top-right key needs tightening. It still checks that the caption's rect starts in the right half. Beyond that, the rect's right edge must fall strictly inside 104 - 3, and its top must sit strictly below 3, so it clears the focus mark and not just the frame. The pixel comparison, which checks that nothing else changes, stays as it is. With a wider margin, a long key has less room and may be cut with "..." sooner, so the truncation expectation should probably be looked at as well.